A card made in the wizard without a database, with personal texts typed in, stops showing and printing those texts once some database is open beside it. It takes that database's current record instead. Such a card should keep its own typed texts on screen and in print, whatever database is open. Cards made with a database should still follow their records.

Today the print path in PrintSheetOfDocument checks only GetCurrentDatabaseDoc(). Any open database therefore sends the card through the merge print. Nothing in the document's set-up records that the wizard meant its texts to be the card's own. I'm adding an ownTexts word to DocSetup, stored in the first reserved word so older records decode as 0. DocSetupKeepsOwnTexts is true only when ownTexts is set, databaseUse is 0, and at least one field text, any of them including the last, is non-empty. On the document, CLabelsDoc::KeepsOwnFieldTexts decodes docSetup_ and asks that helper. It becomes a virtual on the frame host, so drawing can use it too, and test hosts return false. Printing then takes the default card path when it is true.

The wizard sets ownTexts in GetResult, and the byte form goes through the same GetResult. In mode 1 (new document) ownTexts follows databaseUse == 0. Change Layout must leave the document's choice alone. Tests should pin these cases: an earlier record without the mark, empty texts, a database set, the encoded offset, and Change Layout preserving ownTexts. The screen drawing side still needs checking to see that it consults the same flag.